When a read takes up another station's change to mapped files, the engine keeps the file lengths it saw earlier as the least each file holds. A key file's header, the memo file's whole-block count and the data file's slot count are then checked against lengths that may be out of date, for example after another station's rebuild shortened a file. A cut can then show only later, as zeros or a fault in the middle of a read. Every adoption of another station's header should take the files' sizes afresh and check against the real lengths, as adoption already does elsewhere.

Right now `readOp` calls `adoptForReads` when it sees another station's header. Where reads are locked or there is no `headerMap`, that just calls `adopt`. Otherwise it calls `dropCaches(true)`, which keeps `KeyFile::knownSize`, `dataSeen` and the memo's `whole_` count (through `forgetSize(keepWhole)`). `KeyTree::load` then validates the key header against `store_.sizeFor(...)`, which asks the file only when the highest node lies past the remembered length. `readSlot` asks the data file again only for a slot past `dataSeen`. The weak point is that a remembered length is assumed to be a floor. A rebuild by another station breaks that assumption, and the design leaves the detection of that case to whichever later read happens to touch the cut region.

I would drop the mechanism entirely rather than try to patch it. Nothing in this station learns that another station has rebuilt, so invalidating `knownSize` only "on rebuild" is not possible. The only sound floor is a fresh size. So `readOp` calls `adopt` directly, `dropCaches` loses its flag and always clears its state, and `memo->forgetSize()` always zeroes `whole_`. `KeyFile` loses `sizeFor` and `knownSize`. `NodeStore` loses its default `sizeFor`, and `KeyTree::load` checks against `fileSize()`. `dataSeen` goes, along with the extra size check in `readSlot`. I still need to look at whether `adopt` or a later step checks the data file's size against the header, because `readSlot` no longer does. The header comments that describe the kept sizes need rewording to match. The fault-guard note now points to the mapping's standing guard in file_map.h. The cost is one size query per key tree load and per memo or data check after each adoption. That seems acceptable.

Tests should cover three cases. After another station's rebuild shortens a key file, the next read reports header damage at load rather than reading zeros. After another station grows the data or memo file, reads of the new slots and blocks succeed. Locked (network) reads behave as before.